Evaluating a NURBS surface at many points on a parameter grid is slow. Each call to surface_point or surface_derivs rebuilds the basis functions of both directions, even though a grid reuses the same u and v values across whole rows and columns. Callers need a way to build each parameter's basis once and reuse it, while getting exactly the same results.

Today surface_derivs and surface_point take raw u and v. They probably find the span and build the basis derivatives for each direction on every call. On an m by n grid that means m·n basis builds per direction, where m plus n would do. The fix is to let the caller make a direction's basis once at a clamped t and pass it in. I'll store the span plus up to 3·kNbMaxOrder derivative values, which covers nd up to 2 for the 3×3 output. Then I'll overload surface_derivs and surface_point to take two such bases.

I'd rather do this than cache inside the surface. It keeps the functions free of state and thread-safe for callers. The existing (u, v) versions should probably just call the new path, so the math lives in one place. Edge cases are t outside the range, which gets clamped, the left flag at knots, and nd passed to surface_basis being at least the nd asked for later. A test should check that the overloads match the (u, v) versions exactly at interior points, knots, and range ends.